CStr of a single-precision value switches to exponent notation once the value reaches 10^7, so 12345678 stored as single shows "1.234568E+07". Large singles should instead show in plain decimal notation with 7 significant digits, padded with zeros (e.g. "12345680"), like doubles up to 10^14.

Today formatG hands the value to snprintf with "%.*g" at the requested precision and only turns the 'e' into 'E'. With %g the switch to exponent form is tied to the precision: it happens when the exponent is below -4 or reaches the precision. For a double at 15 digits that lands at 10^15, which is fine. For a single at 7 digits it already fires at 10^7. The precision and the notation cutoff need to come apart. Plain "%f" would not round to 7 significant digits, so I format with "%.*e" at precision−1. That gives the rounded digits and the exponent after any carry. I rebuild the string myself: plain notation for exponents -4 through 14, otherwise d.ddddE±xx.

The edge cases are a leading minus, trailing zeros and a bare point dropped, zero padding when the digits run short of the decimal point, leading "0.000" for negative exponents, and a two-digit minimum exponent that still allows "E+300". The header comment describing the cutoff must change too. The tests should pin 12345678.0f → "12345680", 1e14f plain against 1e15f → "1E+15", a large double still in exponent form, and a small single keeping 7 digits.